Start-up does its display-free work only after the splash is up, one step after another. It checks the single instance, then shows the splash, then reads settings, runs the catalogue update and reads the catalogue again. When the stored catalogue is already current, nothing should write it again: the same file should stay on disk and the window should list it as it is. The catalogue update and the read of the stored text should start before the display does, so a normal start shows the window sooner. The start-up tests need to cover both.

Today RunSteps creates CSingleInstance, records "single instance checked", registers pictures, and shows the splash. Only then does it build CXMLUpdate, read the stored skin, and run update->Run() on a thread while a QEventLoop waits. Everything that needs no display waits behind the splash. I want the update and a read-ahead of the stored DataTV.xml to start in a Begin() step, before the application is ready. A separate work object then takes the pre-read text and lists only when the file's device, inode, size and mtime are unchanged after the update. Otherwise it reads the file again. Comparing stat state is cheaper than comparing text. A failure in Begin() is kept and rethrown once there is a display to report it on.

The normal step trace changes order. It becomes "single instance checked", "update started", "application ready", then "splash shown" and the rest, so kNormalSteps has to match that.

The new test pins down the up-to-date case. The first start stores the reply as it came. The second start's merge moves Versions and HelpLink to the end, as every merge does, so only from the third start should the file be left alone. The test runs two starts, records the file's stat and text, and runs a third. It asserts a zero status, no messages, the same inode, the same contents, the expected listed names, and the exact step sequence. An unchanged inode is what shows the file was not replaced by a write-and-rename. Whether the merge avoids rewriting identical content is something I still need to check in the update code.